The settings record keeps most values as the raw text from the settings file. Every place that uses a flag, the code page or the minimum file age parses that text again, each in its own way. The scan works out the file age on every pass, and the converter checks the code page again for each file. The same setting can be read differently in different places, and a code page number too large to fit an int is not handled cleanly. I want each setting read from its text once, when settings are loaded or reloaded, and stored with its real type. Every user should then see the same value, and the current defaults and error messages should stay as they are.

Today `ApplySettings` copies each value from the ini file into a string field of `Settings`. It adds a trailing slash to the folder paths, but not to `OutPathXml` when that holds the delete marker. Everything else is left to the consumers. The scan has its own `MinFileAgeNs`: text that is no number keeps the default of two seconds, and numbers are clamped to 0..`kMaxFileAgeSeconds`. `DoConvert` calls `ReadFlag` on `Verbose`. `ChooseCodePage` switches on `ReadFlag(WriteUtf8)` and parses `AnsiCodePage` with `ParseNumber`. `ConvertFile` calls `ReadFlag` on `SubtractStartOfProgramme`, `StyleTags` and `WriteVtt`. The header comment on `FlagValue` even says each user decides what non-numeric text means, so that rule is spread across the code.

I will give `Settings` typed fields. `Verbose`, `SubtractStartOfProgramme`, `StyleTags` and `WriteVtt` become bools, set only when `ReadFlag` returns kOn. `UseLogfile` becomes a bool that is also true for text that is no number, because an extra log line does less harm than a missing one. I believe that matches how the log side reads it now, but I still need to check that. `WriteUtf8` stays a `FlagValue`, because `ChooseCodePage` treats kNotANumber as its own case. `AnsiCodePage` becomes an int, with 0 meaning "names no code page". `MinFileAge` becomes `MinFileAgeNs`, so the clamping moves out of the scan into the settings file, and `kMaxFileAgeSeconds` moves into the settings header.

I will not just convert the types inside `ApplySettings`. Instead I will split it into a per-key `ApplySetting(key, text, settings)`, and `ApplySettings` will only fetch each value with its fallback and pass it on. That keeps the parsing rule for each key in one place, and a single key can be set from text later without going through an ini file. The separator helper becomes `WithSeparator`, which returns the new string instead of changing one in place. That fits assigning it straight into the field.

The code page check needs care. The old test `number != static_cast<int>(number)` is undefined for values outside int range. The new reader returns 0 unless the text parses and the number is greater than 0, no larger than `std::numeric_limits<int>::max()`, and equal to its floor. The error line in `ChooseCodePage` quotes the text as the user wrote it, so I keep that text next to the number in `AnsiCodePageText`. Unknown keys are ignored. Struct defaults are empty, 0 or off, so a record nothing has filled reads as all off.

The consumers then get simpler. The scan takes `c.settings.MinFileAgeNs` directly. `DoConvert` tests `Verbose`, `ConvertFile` uses the bools, and `ChooseCodePage` switches on `WriteUtf8` and checks `AnsiCodePage == 0`. Anything else that still calls `ReadFlag` or `ParseNumber` on these fields will no longer compile, which helps me find it. The log setup probably uses `UseLogfile` and needs a look.

In the tests, the empty-file case should check the typed defaults:
- Verbose, UseLogfile, SubtractStartOfProgramme, StyleTags and WriteVtt are off.
- WriteUtf8 is kOn.
- AnsiCodePage is 1252.
- MinFileAgeNs is 2000000000.

Beyond that, I want cases for:
- code pages "0", "-5", "1252.5", a value above the int maximum, and non-numeric text, each giving 0 with the text kept;
- MinFileAge with garbage, negative and very large values, which should give 2 s, 0 and the clamp;
- UseLogfile with non-numeric text, which should read as on;
- OutPathXml equal to the delete marker, which should stay without a slash.